When a download fails, the caller only gets `false`. The traces show raw numbers such as "Erreur : 18" or a bare errno. The update program should be able to tell the user, in French words, why a file could not be fetched: timeout, disk full, wrong digest, or a server refusal with its status line.

Today DOWNLOAD_File returns a plain bool, so the update run cannot say anything to the user beyond "it failed". Inside, the failure paths trace numeric codes: the write callback and install's fsync/close print errno with %i, a cut-short transfer prints the CURLcode, and a temporary file that cannot be created or renamed gives no cause at all. I plan to keep a reason string on the Transfer, filled where the cause is first known. System errors go through morvex::systemErrorText, the digest mismatch gets fixed words, and curl codes get a new DOWNLOAD_CurlErrorText that falls back to "erreur de transfert <n>" for unmapped codes. I expose the reason through an optional `std::string* reason` defaulting to nullptr, so existing callers stay unchanged and I avoid switching to a richer return type that would touch every call site.

A write that returns 0 has no errno, so it maps to EIO. The header takes an int rather than a CURLcode, so curl.h does not leak to includers. Tests should check the exact reason for each failure case (404, partial file, refused connection, wrong or malformed digest, missing folder) and the mapping of several curl codes.